The extended-precision logarithm's fast path does more work than it needs. It reduces each argument through three table steps, sums the table logarithms and e·ln2 in 128-bit fixed point, and converts that sum to a double-double on every call. The fast path only has to reach about 2^-85 for the rounding test, so most of that effort is wasted. I want ln x and the power function built on it to be cheaper on the fast path and still correctly rounded. LnApproximation should report the error bound that applies to each argument, because a single relative constant no longer describes the error.

Today LnReduce runs three reductions: steps of 1/128, 2^-13 and 2^-20. That gives |z| < 2^-20.98. F = e ln2 − ln r1 − ln r2 − ln r3 is accumulated exactly as an Int128 in units of 2^-112. LnSum then turns F into a double-double with FixedToDoubleDouble, which needs a leading-zero count, shifts and sign handling, and adds ln(1 + z) to z⁵/5. The result carries a relative error below 2^-91.6. Both the rounding test in Ln and the integer test in RoundToFields use the fixed kLnErrorBound = 2^-90.

That accuracy is far beyond what the exact-path fallback needs to stay rare. The third step costs another 128-bit multiply, a third table of 131 entries and more fixed-point additions. The fixed-to-double-double conversion sits on the critical path of every call. I plan to drop step 3 and keep |z| < 2^-13.97. The degree-5 polynomial still truncates below 2^-86.4 there. I also want to stop building F in fixed point. Instead, I will convert each table's −ln r to a double-double at compile time, so FixedLog, FixedToDoubleDouble and PowerOfTwo all become constexpr. I will split ln2 into 38-, 38- and 36-bit parts, so that e times each part is exact for |e| ≤ 2^14, which covers every long double exponent. The big terms are summed with TwoSum and their rounding errors are collected, so F stays exact apart from the tables' 2^-105 relative error.

One option is to keep two steps but still sum in fixed point. That avoids the third table but keeps the runtime conversion. Another is to keep a single relative bound. That fails once F is summed in floating point, because the error becomes absolute, about 2^-85. Scaled by the smallest |ln x| where F ≠ 0 (2^-14.01), a relative constant would have to be near 2^-71, which needlessly rejects many large arguments. So the kernel returns the approximation with its own bound: 2^-85 + 2^-96 |ln x| where F ≠ 0.

The case F = 0 needs care. There e is 0 and both table entries are zero, z = x − 1 exactly, and every error term is relative. The truncation term is |z|⁵/6 relative, which is not small near |z| ≈ 2^-14. So the bound there is |y.hi| · (2^-96 + |zh|(2^-66 + zh⁴)), which counts |zh|⁵ generously. Within 2^-14 of ln x = 0 the exact path then runs about one call in 2^8 rather than one in 2^20, and the header comment should say so. The FastTwoSum with m.hi still needs |s.hi| ≥ |m.hi|. That holds because s.hi is zh when F = 0 and exceeds 2^-14.1 otherwise. z now splits as zh (the bits above 2^28 of z·2^94) and a 28-bit zl.

Several other places have to follow. Ln passes the bound to RoundToExtended. RoundToFields takes the estimate and converts the bound to units of the last place via PowerOfTwo(63 − e), in place of the fixed 2^-25. The power function and the batched path carry the estimate instead of a bare double-double. LnApproximation gains a bound output and kLnErrorBound leaves the header. The table generator loses step 3 and instead checks that step 2 leaves |z| below 2^-13.97. The table test loses its step-3 check.

The fast-path error test should compare the absolute error against the returned bound and require a share below 0.5. It must also draw arguments close to 1, at offsets from about 2^-13 down to 2^-52, so that the relative branch is exercised. The exact-against-MPFR tests should keep passing unchanged, since results must stay bit-identical.